The source formatting is inconsistent from file to file. Some files indent everything inside an anonymous namespace and put the opening brace of a namespace or loop on its own line. Others attach those braces, or wrap long lines and constructor initialiser lists at a narrower width. This makes reviews noisy, because reformatting gets mixed with real edits. I want one formatting style applied everywhere, this test file included, with no change in behaviour. After that, any later change should show only what actually changed.

In this test file the helper class PathRecorder sits in an anonymous namespace. The namespace's opening brace is on its own line and the whole class is indented one level inside it. The loop in PathsFollowTheWalk also puts its opening brace on a separate line. Other files in the project do some of these things differently. They attach control-statement braces in some places and put try/catch braces on their own lines in others. They break constructor initialiser lists and long string concatenations at a narrow column, and one struct has its brace attached where classes have theirs on the next line. Nothing is functionally wrong. The problem is that no single style is in force, so every touch of a file tends to pull in incidental reformatting.

I am settling on one set of rules and applying it across the tree rather than fixing files by hand. The opening brace of a namespace goes on the same line. Namespace contents are not indented. Braces after if, for, try and catch are attached. Class, struct and function bodies open on their own line. The line limit is wide enough that the reported messages and initialiser lists fit on one line. Doing it all in one pass keeps later history clean. Editing only the files I happen to touch would leave the mix in place for a long time.

For this file, that means moving PathRecorder and all of its overrides out one indentation level. That covers visitVariableDecl, visitLocationDecl, visitEdgeDecl, visitInstanceDecl, visitProcessDecl and visitTemplateBegin. The paths member moves too, and the loop over "A" and "B" gets its brace attached. The statements themselves must stay exactly as they are. That includes the pointAt calls, the getPath pushes, the literal "no template: " prefix with currentTemplate, and the call through to ContextVisitor::visitTemplateBegin. The same care applies in the other files being reformatted. The type checker's error texts, such as the "Array too large" message and "Incompatible argument", must come out identical, with only the line breaks moving.

No new test is needed, because nothing observable should change. The existing tests, including PathsFollowTheWalk and the visitor-order checks in the neighbouring test file, should build and pass unchanged, and that is what pins down that this was formatting only. It is probably also worth running the formatter a second time to confirm it leaves the files as they are.